The lobby screen's C++ classes (the player entry, the players list, the room connector and the chat interface) and the focus-aware line edit used in the chat exist, but the extension does not register them with Godot. Scenes therefore cannot instance them as native nodes. They need to be registered alongside the other screen and control classes, and the registration test should confirm each one.

The module initializer in this file registers classes one by one with GDREGISTER_CLASS inside initialize_quillmoor_module. The screens (GameScreen, GameOverScreen, LoadingScreen) and controls such as MicToggle and DamageIndicator are there, but the four lobby classes under screen_ui/lobby_screen and FocusLineEdit under control are not. An unregistered GDExtension class cannot be used from scenes or ClassDB, so the lobby UI cannot be built. I'll include their headers and add LobbyPlayer, LobbyPlayersList, LobbyRoomConnector and LobbyChatInterface after LoadingScreen, with FocusLineEdit after MicToggle. That keeps them grouped with similar classes. Order still matters in principle, since a parent class must be registered before any subclass. These classes derive from engine types (Control and LineEdit), not from each other, so the order I chose should be fine. It is still worth checking that none of them inherits from another class in this library.

The registration test keeps an EXPECTED_CLASSES table, and it needs matching entries. Each lobby class should list Control as its parent, FocusLineEdit should list LineEdit, and each entry gets an is_library_instance check. That pins down both that each class is present and which base it extends. If the test and this initializer drift apart, the test should catch it.